The full-text index keeps every word's position, so a common word's list grows as long as the text that uses it and the index is large. The index should hold only which subtopics use a term and how often. Size and checks should keep working against the new index.

The function indexBytes adds up the index's stored bytes: the blocks in the segments table, the roots in the segdir table, and the docsize rows, counting eight extra bytes for each docsize row. It reads these from the shadow tables of the search_index fts4 table. The index is being replaced. The new fts4 table is search_words, using the counting tokenizer. The old search_index layout stays only as an earlier extension, so that books made by earlier versions still open. If indexBytes kept using the old names, it would measure the old layout, or fail on a book that only has the new one. Renaming the three shadow tables to search_words_segments, search_words_segdir and search_words_docsize keeps the same calculation for the new index.

Other places that name these objects need the same rename. The test that drops the triggers must now use search_words_unindex and search_words_reindex. The new test also reads search_words_segdir roots, so it needs the same names. A test should check that the size comes out nonzero for the new index. It should also check that it probably drops below what the positional index took for the same text.